The report list file stores every non-empty cell as its own element, carrying both a row number and a column number. For large tables this makes the file bulky and slow to handle. I want each row stored compactly, with its cells in column order inside a single row entry. Every character must still read back unchanged, including tabs, line feeds, carriage returns and backslashes. Loading has to reject rows with too many cells or with damaged content as malformed. When a save cannot be made, the message should name the file.

Today SaveReportXml writes a row element with a number attribute for each row that has content, then a cell element with a column attribute for each non-empty cell. Empty cells are skipped, so a missing cell element means an empty string. That shape is very wordy: every short value pays for a start tag, an end tag and an attribute. With row counts allowed up to kMaxRows, the tags outweigh the data. The loader also has to check every column attribute on its own.

I plan to give each row one short element, named r, with its row number in an attribute n. The cells go in its text, in column order, separated by tabs. Because a tab is now the separator, a tab inside a cell has to be escaped, and so does a backslash, so that the escape itself is unambiguous. Line feeds and carriage returns also need escaping. An XML reader turns a bare carriage return into a line feed, so a cell holding one would not come back as written, and raw line breaks would also make the text awkward to read. Escaping these four characters, and nothing else, keeps ordinary text readable. I prefer this to keeping per-cell elements with shorter names, which would still cost one element per cell. XmlSafe still replaces characters XML 1.0 cannot carry. I will build the whole document in a QByteArray and write it to the file in one piece, instead of streaming many small writes into the file.

Reading needs a splitter that undoes the escapes and reports failure. Failure means a backslash at the very end of the text, or a backslash followed by anything other than a backslash, t, n or r. Either case maps to ReportLoad::Malformed, and so does a row that splits into more cells than the columns attribute allows. A row number outside the declared row count and an unknown entity stay malformed, as they are now. A row with fewer cells than columns probably just leaves the remaining cells empty, but I should check that the loader still handles that case.

The tests should pin the escaping down with a cell that contains a real carriage return, a literal backslash followed by t, and a lone backslash. The second one shows an escaped backslash cannot be confused with an escaped tab. The round-trip test checks this cell exactly. In the broken-file table, the old row and cell snippets move to the new form. "Cell out of range" becomes a row with three tab-separated values under two columns, and I add a broken-escape case.

Separately, I want a test where the target folder is actually an ordinary file. Saving into it must return a message that contains the full path. The blocking file must be left untouched, which confirms that a failed save does no collateral damage.